Korean business cards are misread when a title contains a word that looks like a company word. On a card reading "물류센터 그룹장" above "에이치엠테크", the role line is skipped as a company line, so neither department nor title is filled. The company slot may also hold that role line. The real company, printed without a legal form such as ㈜, is then never found. The department "물류센터", the title "그룹장" and the company "에이치엠테크" should all be read correctly. Such cards are common, and today they come back with three wrong or empty fields.

In `roleLines` I skip any line that `isCompanyOfScript` accepts, and any line sharing the company slot's box. Only after that do I split the line with `koreanDepartmentAndTitle`. "물류센터 그룹장" holds "그룹", which probably satisfies the company rule, so the line is dropped before anyone sees that it ends in the title word "그룹장". The generic mapping may also have put that line in `kCompanySlot`. In that case the sameBox test drops it a second time, and the company field ends up showing a role.

The fix in `roleLines` is to compute the department and title first. I then skip on the company test, or on the company box, only when no title is found. A title word is stronger evidence than a company fragment. Lines with no title still fall out as before, so an ordinary "(주)…" line does not turn into a role. I would rather not weaken `isCompanyOfScript` itself. Other scripts and callers probably depend on it, and removing "그룹" from it would break real group names. In `fillKoreanFields` I also clear the company slot when its text yields a title, before `fillRoles` runs. This is not covered by the box exemption in `roleLines`, because that exemption only helps `roleLines` keep the line as a role; the company field would still hold the role text.

Clearing the slot, or a card like "에이치엠테크" with no legal form at all, leaves the company empty. So after `fillRoles` I look for a company when none is filled. I take the tallest line that passes several checks. It has at least two Hangul syllables and is one to three words of Hangul, Latin letters or "&". It carries no label such as 전화, 주소 or a colon, and it is not an address. It has no department or title. It is not the box of the name, title or department slot, and it is not contained in the address. It is not a short line that starts like a surname, since three syllables or fewer with a known surname is probably a person. Height is the tiebreak because companies are usually set large.

For edge cases, the guard `compact(text).size() <= 3` with `scriptSurnameLength` must not reject four-syllable companies. The test card also splits its address as "주소: (28581) 충청북도" followed by more lines. That line is kept out of the candidates by the colon label and by the address test, but the lone line "13층" needs a look. It is only one Hangul syllable, so `hangulCount` rejects it. Separately, the address matcher has to learn a lone province and a town-before-road form, and the label has to accept "소:". That work is in the shared script code.

The tests should pin down four things on the `noLegalForm` card: the title is "그룹장", the department is "물류센터", the company is "에이치엠테크", and the joined address comes out with its postal code. A `townBeforeRoad` card should check the Jeju address. The existing cases, such as "주)하늘정밀" with "책임프로", must still pass.